Particles created in the physics world never move. Each library step only deletes the particles marked for removal and the zombie ones. Nothing applies gravity, damping or pressure between neighbours, nothing keeps a spring or elastic group together, and particles pass through fixtures without pushing dynamic bodies. Games that use liquid or soft-body particles expect them to fall, flow, collide with the world and hold their shape like the library's own particle system. Wall particles should stay put, and a particle with a non-finite position or velocity should not upset the rest.

Right now SolveParticles in the physics world takes a dt it ignores and only calls RemoveMarked on the particle system. The particle class stores positions, velocities, flags, groups and a pair list, but it has no solver. Spring and elastic groups are created with no pairs between their own particles, so even with a solver they would have nothing holding them together.

I'm giving CParticleSystem one entry point, Solve(world, dt), and SolveParticles will just forward to it with the world pointer. Solve still does the removal first and then runs its passes in order: find neighbour contacts, pair forces, springs, deformation damping, collisions with the world's fixtures (with impulses on dynamic bodies), and finally rigid groups and the new positions. That signature needs the b2World header. Each pass is its own private method, which keeps them readable and testable without stuffing everything into one function. Scratch vectors (contacts, cell keys, weights, each particle's group flags and strength) stay as members so the step doesn't reallocate every frame.

For finding neighbours, a uniform grid with cells one diameter wide is the obvious choice. I'm also adding an all-pairs search selected through the public m_search member, purely as a reference for measurements: both searches should produce the same contact set, and a test can compare them directly. Contacts() exposes the last step's pairs with distance, unit normal from a to b, and weight 1 − distance/diameter, so tests can check them.

On creation, when a group has the spring or elastic flag, CreateGroup records each appended particle's lattice key (row × cols + column) and calls MakeSprings. Particles that are skipped because capacity ran out leave gaps in the lattice, so neighbours are looked up by key with a binary search instead of by index arithmetic. Each particle links to its right neighbour and the three below it. Column bounds keep links from wrapping across rows, and the rest length is the distance at creation. For the solver, the edge cases are wall particles (they never move), non-finite particles (Usable excludes them from every pass), and empty groups.

Tests should check several things: the grid and all-pairs contact sets agree, a free particle falls under gravity, wall particles keep their positions, a NaN particle leaves its neighbours unaffected, a spring block keeps its shape, and a particle resting on a dynamic body pushes it. The comment on SolveParticles also needs updating to describe the solver.